When "家族構成へ", "当事者リンク" or "作図開始" are unavailable, users get no explanation. The buttons are simply off or hidden. Each should carry a short Japanese reason for its tooltip. For the chart, that reason should name the missing settings file or the number of the partnerless family.

Today canRelatePersons only answers yes or no, with the rule that there must be more than one person. chartCanStart returns settingsFilePresent combined with !hasFamilyWithoutPartners(). So the main window can enable or disable the controls, but it has nothing to tell the user. I want each condition to produce a reason string, empty when the action is allowed. For the person rule, whyNoFamilyForm and whyNoLinkYet wrap canRelatePersons, each with its own wording. For the chart, whyNoChart checks the settings file first and then walks the families from 1 to familyCount. It reports the first family whose 夫NO and 妻NO are both 0. That loop repeats the hasFamilyWithoutPartners test because a bare boolean cannot say which family number is at fault.

chartCanStart then becomes whyNoChart(data).empty(), so the yes/no answer and the text can never disagree. The callers switch from the booleans to tooltip setters. Tests should check for an empty string at exactly two persons and a message at one. They should also check that a missing settings file is reported before any partnerless family, and that the family number shown is the first offending one.